During a file transfer, every empty frame the module sends back is counted as a packet acknowledgement. This happens even when the transfer page would reject it, for example one that arrives too soon to be real. A stray acknowledgement then moves the bulk pump on and emits ackReceived. The page should decide whether each acknowledgement counts before the engine acts on it.

At present LinkEngine::emptyFrame treats any empty frame as an acknowledgement whenever the expected kind is FileTransfer. It sets m_session.AckReceived and emits ackReceived, and the page only hears about it afterwards through the signal. By then the pump has already moved on, so the page cannot stop a bad acknowledgement. The page is about to judge acknowledgements by their source and by the soonest plausible arrival time per packet. I want a synchronous yes/no question instead of a signal: the engine holds one std::function<bool()> that it asks before counting. When no filter is set, everything counts, as it does now.

The page installs the filter in its constructor and drops the ackReceived connection. The page and engine can be destroyed in either order, so the closure captures a QPointer and returns true once the page is gone. A test should pin down three cases: without a filter every acknowledgement counts; a filter that returns false leaves AckReceived untouched and emits nothing; and a filter that returns true behaves as today.